The full-screen saver window keeps the picture twice. The drawing surface draws into an image of its own, and the window's backing store holds a second full-screen copy that paints fill from that image. At large resolutions this doubles the memory, and every repaint copies pixels. When the window is shown at the surface's size, I want the drawing to go straight into the memory the window is shown from, so the picture exists once. Resizes, screen changes, previews and hosted windows must keep working, and the picture must not be lost when Qt replaces its backing store.

Today `ImageSurface` owns a `QImage image_` created as `Format_RGB32`. Every operation works on it directly. `FillSpans` writes glyph rows through `bits()` and `bytesPerLine()`, `Painter()` begins on `&image_`, and `FillWhole` fills it. `Image()` hands it out after `EndPainting()`. The window then paints from that image into its own backing store, so one full-screen picture sits in two places. Nothing can point the surface at someone else's memory because the image is a value member.

My plan is to split the storage from the destination. `own_` becomes the image the surface owns, and `image_` becomes a pointer that defaults to `&own_`. Every use that is about drawing goes through the pointer: `ScaleWidth`, `ScaleHeight`, `DrawText`'s clip to `image_->rect()`, `FillSpans`, `Image()`, `Painter()` and `FillWhole`. `Resize` builds a fresh `own_` and resets the pointer to it, because a resize means the surface gets a picture of its own again. `SetDotsPerInch` touches only `own_`, since a target's metadata belongs to whoever lent it. A pointer into itself makes copying wrong, so copy and assignment get deleted.

The alternative the code suggests is to keep the value member and wrap the backing store's bits in a `QImage` via `QImage(uchar*, ...)`. But the store's image is what Qt gives from `paintDevice()` during `beginPaint`, and the surface also paints with `QPainter` on it. Pointing at that `QImage` directly is simpler and keeps the store's own format and stride.

`CanDrawInto` is the guard. `FillSpans` writes 0xffRRGGBB words, so the target must be the same size and one of RGB32, ARGB32 or ARGB32_Premultiplied, where the opaque alpha is right for all three. `DrawInto` does nothing if the target is already current. Otherwise it ends painting first, because a live `QPainter` on the old device must not outlive the switch. If the surface is still on `own_`, it copies each row, `width * 4` bytes per scanline, honouring the target's stride. It then releases `own_` to free the memory, which is the point of the change. If the surface was already on another target, it takes the new one as already holding the same picture. `DrawOnOwnImage` goes the other way: it ends painting, converts the target to RGB32 into `own_`, points back at it and restores the DPI metadata from `twipsPerPixel_`.

Other files have to follow. The saver window needs begin and end drawing hooks around the backing store's `beginPaint` and `endPaint`. It should skip hosted windows, previews, invisible windows and stores not yet sized to the widget. It must call `DrawOnOwnImage` on Resize or screen change, before Qt throws the store away. Repaint has to stop painting the image over itself when the surface already draws into the store. The header needs `DrawsInto` so callers can tell, and `FinishDrawing` to end the painter before `endPaint`. Mirror windows read `Image()`, which still works through the pointer.

The edge cases are these. `Image()` must stay valid while the surface draws into the target. A resize while on a target must not leave a dangling pointer, and `Resize` handles that by repointing. The dirty and drawn rectangles keep their meaning. A test should show the window, wait until the backing store matches its size, and draw a glyph between `BeginDrawing` and `EndDrawing`. It should then assert `DrawsInto` the store's device, check that the picture equals a standalone surface doing the same drawing, check that a grab matches, and check that after a resize the surface has left the store while keeping the same picture.